The melody generator tests are harder to read and maintain than they should be. Every test builds its own scripted random source, calls the generator, and compares steps, note indices and accidentals as three separate lists. When one note is wrong, it is hard to tell which one. The custom-melody drill tests repeat the same setup in their own way. Nothing checks broadly that generated notes stay in the drill range and are spelled as they sound across many settings, custom files and user scales. I want shorter tests that share one setup, and that broad check.

Right now each test in this file repeats the same setup: a `ScriptedRandomSource` with its draws, a call to `generator.generate`, and then the local helpers `steps`, `indices` and `accidentals`, each of which copies one array up to `noteCount`. A single note's spelling is split across three `EXPECT_EQ`s. A mismatch shows three parallel vectors, and I have to line them up by hand. The custom drill tests carry their own copy of the fixture and their own `generate` wrapper, which checks that the script was used up. The keys tests have a hand-written `ScriptedRandom` class as well.

I'll move the temp dir, the generator and a scripted `generate(settings, draws)` into a shared fixture header and use it from both melody test files. The fixture also records the bounds the generator asked for, so checks like `{2, 3, 3}` read off `bounds` directly and don't need a named source. It will probably keep the custom file's check that every scripted draw is consumed. Notes become `(step, accidental, index)` triples, so a single vector comparison says "this note is C5 natural" and a failure points at one note. I prefer this to keeping the three vectors side by side, because the three fields only mean something together.

With the setup this short, several small tests can be folded together without hiding intent. I'll fold the one- and two-note closing-rule checks into the beginner test. The relative-minor and fixed C minor checks go into one minor test, and the beginner and intermediate/advanced repeat rules into one test about the level. The title test uses no generator, so it becomes a plain `TEST`. `settingsFor` can return a designated-initializer `MelodySettings`. Its `std::min(mode, 13)` guard can go, since every caller passes a built-in mode. The bare mode 2 becomes a named chromatic constant, as the keys tests already do. One thing to watch: in the beginner run loop, checking `noteIndex[0]` against 36 says the same thing as checking the first step against 21.

What is missing is a property check. I'll loop 20000 times with a seeded `UniformRandomSource`, drawing the scale and mode from 16 values each, so modes past the built-in count take a random 12-bit mask as a user scale. I'll also draw the melody size, range, level, drill type, note name and custom line. The key signature comes from `settleDrillKey`, so it matches what a real drill would settle on.

The temp dir gets two custom files meant to be awkward:
- stray `\r\r\n` and `\r\n` endings,
- an all-comma line and a name-only line,
- notes 20 and 84 beside 36 and 83,
- a sixteen-note line,
- "GUITAR" lines, one with -3.

Those are the inputs most likely to push a note out of range or leave it mis-spelled.

For every generated melody the test asserts:
- `noteCount` lies between 1 and 13;
- each index lies in 0..47;
- each step lies in 0..27;
- each accidental lies between natural and flat;
- `noteIndexOfStep[step]`, raised by one for a sharp and lowered by one for a flat, equals the index.

I'll use `ASSERT` with the run number so one failure stops the loop instead of flooding the output, and the failing run can be replayed from the seed. The scripted tests pin the exact historical sequences. The loop pins the invariant that the staff position and the sounding note agree.